The dashboard only lists the models I own. There is no way from the browser to let another account see one of my models, and models that other people have shared with me never appear anywhere. I would like each of my own models on the dashboard to offer a way to share it with someone by e-mail address. Models shared with me should be listed separately, with the owner's address next to each. After I share a model, the dashboard should tell me the result, so I know whether the share worked.

Today dashboardPage takes the signed-in address, the account's own ModelRow list and the form token. It writes a single "models" list in which each entry has an optional thumbnail, a link to CommentsOfModel.aspx with the model's id, and a state label. The closing list tag and the sign-out link follow the loop. Nothing in it knows about sharing. The service layer is gaining owner and visibility checks (canSee, ownModel), so the page now needs a second list of models visible to this account but owned by someone else, plus an action the owner can post.

I will add a parameter for the shared rows and a message string, and give the loop's body to a small lambda that I call once for own rows and once for shared ones. Calling it twice keeps the thumbnail and link markup in one place instead of copying the loop. Own rows get an inline POST form to Dashboard.aspx with Action=Share, a hidden ModelID, the form token through formTokenInput, and an email input. Shared rows get "from" and the escaped owner address. The shared section and its heading are written only when the shared list is not empty. The own list is always written, even when "No models yet." shows, which matches what the page does now. The message is escaped and written only when it is not empty, so the handler can report how a share turned out. Everything that comes from users passes through htmlEscape: names, URLs, owner addresses and the message.

The callers of dashboardPage must pass the new arguments, and the Dashboard.aspx POST handler must accept Action=Share, check the token and ownership, and render the page with a message. A test should sign in as the owner, read the form token from the dashboard, post a share to a second address, and then check that the second account's dashboard shows the model under "Shared with you" with the owner's address. It should also check that a shared row has no share form.